When a line can't be compiled by the script, it falls through to the engine, which today replies "info> polynomial expressions: not available yet". Instead, the engine should read such lines as polynomials in the main variable and answer with the simplified form, so that input like x^2+1 or (x+1)*(x-1) gives real results.

At the moment, the fall-through transcript test expects the engine's placeholder answer, held in polynomialNotYet, for "2pi", "2sqrt(2)" and "x^2+1". It expects the same placeholder for "x^2+2*x+1" under the kPolynBit "polyn" mode. The engine's road for polynomial evaluation is not built yet. The fix is to make the engine parse these lines as polynomials in the main variable and print the result. The engine-side work probably lives elsewhere, and this test's expectations and comment have to follow it.

The new expectations should pin down the exact output format. "2pi" becomes "2*pi". "2sqrt(2)" keeps its factors, giving "(2)*(sqrt[2])". "x^2+1" passes through unchanged. I am adding "(x+1)*(x-1)", which should expand to "x^2-1" and proves the multiplication is done, not just echoed. In polyn mode, "x^2+2*x+1" should print as "x^2+2x+1", without the explicit star. That shows this mode uses its own display style. The placeholder constant is no longer used, so it goes.